When a metering pulse is longer than about 5 seconds, the station checks the weight after a fixed 8 seconds while product is still pouring. It then decides the target is reached or computes the next pulse from a weight that is still rising. Long pulses should be checked only after they have finished and settled.

Today pulseRuns counts StationTicks and evaluates the pulse exactly when the count equals kPulseTick. That is 80 ticks, or 8 s at the 100 ms tick the other constants imply. The comment says only that this is for pulse computation and the check after a pulse; a pulse of up to 5 s leaves about 3 s of settling. Nothing in the check looks at how long the pulse actually lasts. So when st.cal.lastPulse asks for a longer opening, remaining and reached() are computed mid-pour, and metering can end with product still coming.

I will derive the pulse length in ticks from st.cal.lastPulse, rounding up with (lastPulse + 9) / 10. This assumes lastPulse is in tenths of a tick, which I need to confirm. I will add a named settle margin of 30 ticks and check at the larger of kPulseTick and pulse length plus margin. Taking the max keeps short pulses at exactly 80 ticks, so behaviour only changes above 5 s. I still need to confirm that StationTicks restarts when the pulse opens. A test should check that a 5 s pulse is still evaluated at tick 80 and that a 7 s pulse waits until tick 100.